Alert boxes built by makeAlert look wrong. A short message wraps onto several lines because the box is narrow, and the buttons do not use the 16-point font that the title and message use. Alerts should read like phone alerts: short text on one line, with buttons in the same type.

makeAlert builds a QMessageBox and sets its text, informative text and a 16-point PXFont on the box. It then adds each button with ActionRole so they keep the given order, and makes the first one the escape button. The font set on the box does not carry through to the buttons as I want, so they appear in a different size. The informative label is also allowed to shrink very narrow, so even short messages wrap. Phone alerts are about 270 points wide. A minimum label width of 220px keeps short messages on one line and still fits that width.

I could subclass the box or replace its layout, but a style-sheet minimum width on QLabel is the smallest fix. Setting the font on the button that addButton returns handles each button right where it is created. The style sheet applies to every QLabel in the box, probably including the title label; that is fine. Longer messages should still wrap. A test can check that every button's font matches PXFont::fontWithSize(16) and that a short message is laid out on one line.